The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and parameter lists are broken differently from how the formatter breaks them, and trailing comments are misaligned. The code should read as freshly formatted so that future diffs carry only real changes and formatter checks pass. No behaviour may change.

In `dispatch_event` the parameter list breaks after `name`, but `args` still fits on the first line within the limit. The call that adds "args" to the `GVariantBuilder` is a single line well past the column limit. Elsewhere the drift is the same kind: a struct's trailing comments are padded to the wrong column, lambdas and `webkit_user_script_new_for_world` calls are wrapped by hand, and a `g_object_set_data_full` call is broken in an odd place. I will apply the project's formatter configuration to the affected files rather than hand-tune each spot, so the result matches what a formatter check expects.

The declaration of `dispatch_event` in the header must be rewrapped the same way as the definition, keeping the `done = {}` default. Nothing semantic moves. The JSON dump arguments, the world handling and the callbacks stay identical. No new test is needed. Building and running the existing suite, along with a clean formatter check, is enough to confirm the reformat changes only whitespace.